The transmitter link offers no way to watch its traffic. A command-line tool that drives a device the way the window does has to log every raw byte received, every request sent and timed out, and how each exchange ended, including the word a read returned.

Today OnReceive feeds bytes into the assembler and sets flags under m_mutex, and nobody outside can see the raw bytes. When an awaited read reply arrives, only m_changedFields records it, and the reply's value is lost to anyone but the parameter store. I am adding an optional observer, held as an atomic pointer so the serial thread can read it without the mutex. In OnReceive it gets every non-null, non-empty raw chunk first, before any parsing or early break. In the branch that accepts the awaited reply I keep reply.value in m_replyValue so Exchange can report it in its outcome. Attempt resets m_replyValue under the same lock where it clears m_replied, so an earlier attempt's value never leaks into a later one.

Exchange copies m_replyValue under m_mutex. Observer callbacks run outside the mutex, so an observer that calls back into the link does not deadlock. The observer is set once before work starts and must outlive the link. Tests should check that every received chunk reaches OnReceived, that a read's value shows up in the outcome, and that a write or a failed exchange has no stale value.